The command-line script reader accepts script files of up to 64 MiB through its own reading helper, while units named by a script are held to a smaller cap for script text. A script passed on the command line should face the same 16 MiB limit and the same refusal of special files.

Today ReadSingleFileArgument checks that exactly one file was given, then calls ReadFileToString from platform/Stream.h with a cap of 64u << 20. The unit loader already reads with ReadFileText from platform/Files.h and is moving to a 16 MiB limit, and its comment notes that units are script text, well below the general limit for files read whole. A top-level script is the same kind of text, so the command line should not be four times more permissive than the units it pulls in. It should also not keep a second reading path that could drift from the first. I will call ReadFileText(path, 16u * 1024 * 1024) directly.

The comment should keep saying why a special file or a huge one is refused, since a FIFO or /dev/zero would otherwise block or grow without end. The fstream and sstream includes can go if nothing else in the file uses them, which I still need to confirm. I should also check whether ReadFileToString has any callers left. A test should pin down that a file just over 16 MiB is rejected, that a file at the limit is read, and that a FIFO argument fails promptly instead of hanging.